When a game script calls print, the output goes to the standard output stream of the process, away from the game's log where script errors are recorded. This makes script diagnostics hard to follow. Script output should go into the game's log, one line per call. Each line should start with the name of the script that printed it, so that script messages sit alongside script errors and anyone reading the log can tell which script said what.

BuildState opens Lua's base library with OpenLibrary(L, luaopen_base, ""), and that library's print writes to stdout. Nothing in the game's log shows what a script printed, and nothing says which script printed it. I want print replaced right after the base library opens, using RegisterScriptFunction so it sits in the same global slot. The other libraries then open on top of it as before. I will keep stock print's contract: each argument goes through the global tostring, a non-string result raises an error with the usual wording, and all pieces are joined in a luaL_Buffer. The separator is a blank rather than a tab because the log writes a tab as an escape. I also need to note that quirk in a comment. The finished line goes to CPLog::Instance().Write as "name: text" with a trailing newline.

To find the script, I read the allocator userdata through lua_getallocf and cast it to CPLuaScript. That assumes the state's allocator data is the script. This probably holds, but I still need to check it where the state is created. If the pointer is null, the prefix becomes an empty name instead of crashing. Calling print with no arguments should still write a line with just the prefix. Tests should check that print output reaches the log with the script name and blank-separated values. The demo race test reads its race lines from log.txt, which relies on this.